Errors raised before start-up names the log currently go to "ErrorLog.htm" beside the program. For an installed copy, that is a system folder. Logs should go to the current folder, or to a per-user state folder when the current folder is a system folder. The test for an empty name must follow.

Today initialLogName builds the default from programFile(): it takes everything up to the last slash and appends "ErrorLog.htm". Both HTML_ErrorLog and HTML_Ini then open the bare Windows-1252 name converted to UTF-8. A relative name therefore resolves against whatever folder the process happens to be in, and that can be "/" or /usr/share. The default instead points beside the executable, which for an installed copy is somewhere we should never write. I could keep the program-folder default and just skip it when it is a system folder. It is simpler to default to "Vistametra.htm", the name start-up sets anyway. Then every relative name goes through one logPath helper that prefixes logFolder(). Absolute names, meaning those starting with '/', pass through unchanged.

The header comments for SetErrorLogFile and HTML_Ini need rewording to match. In this test, SetErrorLogFile("") must now give back exactly "Vistametra.htm", not a folder-qualified path, so the /proc/self/exe lookup goes. The crash-routing test should pin the placement behaviour. With "." as the current folder, the log lands in the test folder. With /usr/share or "/", it lands under $XDG_STATE_HOME/vistametra/. In no case does it appear in a system folder.